The lighting panel builds its text fields, the user-mode name list and the three RGB entry boxes, every time the window is laid out. It does this even though most of the time nothing shows them: with edit mode off, the panel shows only its switch and title. The wanted result is that a window which never shows these fields is built and drawn without them. When an effect first needs them, they appear and behave as before. They should also sit in the right place in the Tab order, between the effect list and OK, so keyboard users are not thrown off.

Right now `LightingPanel::Layout` does everything in one pass. It makes the pictures, then the editable `userModes_` combo box with its rename handler, then the report-rate and RGB caption labels and the three `rgb_` line edits hooked to `RgbEdited`. Last come the skin captions and the switch and title. The text fields are the heavier widgets, and a window that never enters edit mode, or never picks an effect that shows user modes or RGB, still pays for making them. I want them created only when the state first calls for them.

So I split the text-field creation into a method that returns early if `userModes_` already exists, which makes it safe to call more than once. The labels (the report-rate and RGB captions), `SetSkinCaptions` and the switch and title setup stay in `Layout`, so the cheap parts still appear at once. For the trigger I need a test on the state: edit mode is on, and the effect shows either `kUserModes` or `kRed`, checked with the existing `ShownForEffect`. That check can be static because it only reads the state. `Refresh` is the natural place to call it, right after reading the state and before anything touches the widgets, because every show and hide goes through there. Creating on demand inside each accessor would spread the logic around, and it would not give one clear moment to fix the focus order.

Once the fields can be missing, every place that dereferences them needs a guard. `RefreshCustomControls` sets items on `userModes_`, so it has to skip that when the combo box is null. `ShowRgb` loops over `rgb_`, so it returns early if `rgb_[0]` is null. Since all three boxes are made together, checking the first is enough. The colour pickers in `RefreshCustomControls` already go through `Control()` plus `qobject_cast`, so they are probably fine as they are. Anything else that reaches `userModes_` or `rgb_` directly still needs a look.

The subtle part is Tab order. The window probably sets its focus chain once during setup, so widgets made later would land at the end of the chain, after OK. I add a callback on the panel, `SetControlsAdded`, which the creation method fires after making the fields. `MainWindowLighting` wires it to a new `ControlsAdded` on the dialog, and that reruns `SetFocusOrder`. A callback keeps the panel free of any dependency on the dialog class, the same way `SetClickGate` already works. The callback may be empty, so I check it before calling.

The test should pin down both halves of the behaviour. With edit mode off, `Control()` returns null for `kUserModes` and `kRed` through `kRed + 2`. After turning edit mode on and choosing an effect that shows them, all four are shown. Then I walk `nextInFocusChain` starting at the effect list, capped so a broken chain cannot loop forever, and check that each field comes before OK.